When the game does not finish within the termination wait after being asked to quit, the loader silently removes its temporary directory and exits with status 1. Nothing in the debug output explains that exit. A player or developer reading the log should be told why the loader exited with 1.

In runProcess, when finish(&result) fails, the loader did not end within the termination's wait. The code removes the temporary directory, flushes stdio and calls _exit(1). Nothing is logged on that path, so the exit code 1 looks like any other failure. The only debug lines nearby are the main-thread and "done main" messages. I want one line printed through tovDebugOutputPrintf before the cleanup. It should say that the game did not end within the wait and that the loader exits with 1.

I'll keep the text as a constexpr format string next to kMainThreadLine and kDoneMainLine, which match the file's style, and pass kTerminateWaitMs cast to int for %d. The print has to come before std::fflush(nullptr), because _exit does not flush. That way the message is written if the debug output goes through stdio, which probably needs a check. A test should drive a loader that ignores the quit request past the wait, then confirm exit status 1, that this line appears with the wait in milliseconds, and that the temporary directory is gone.